When a program file cannot be loaded or saved, the message starts in Italian but ends with the system's English reason, such as "Permission denied" or "No such file or directory". Users who read Italian get a sentence in two languages. The whole message, reason included, should be in Italian, whatever language the system uses.

Today every open, read, write or commit failure in LoadFromFile and saveFileBytes throws FileError with file.errorString(). That string comes from Qt or the system and is English here. Installing Qt translations would not help, because much of the text is the system's own reason. Some reasons are Qt's own sentences, like "Existing file %1 is not writable" from the save-file path. So I give FileError the QFile itself and let it build the Italian reason from the file's error state. It probably needs errno, which the test now includes. Unknown errors still need some Italian fallback. I also have to check the case of a file that exists in a read-only folder, which should read "il file esistente non si può scrivere".

The lower-level tests compare the whole message exactly now, not only its start and ending. They add cases for a path running through a plain file, a name that is too long, and a symlink loop. In this UI-level test, the expected endings become "permesso negato" and "cartella inesistente". The two folder rows still expect an empty QString here, so I keep them as they are. The 5 MB limit message is already Italian.